The serializer has two hand-written word-at-a-time comparisons that do the same job. One compares cached UTF-16 attribute names and the other compares UTF-8 element names. They step in different units, handle short tails differently, and must be kept correct separately. The test for whether the part of a dotted attribute name before a dot leads to a nested object is also written out twice, in resolving and in applying attributes. I want one shared comparison for both kinds of name and one place for that object test. Behaviour must not change, and short names must stay as fast as now or faster.

Today `sameUnits` works on `char16_t` pointers with a size counted in units. It compares four units per `quint64` step and finishes with an overlapping last step. From two to three units it uses two overlapping `quint32` words, and it falls back to a single unit compare. Further down, a separate `sameBytes(QByteArrayView, QByteArrayView)` checks the sizes, steps eight bytes at a time with the same overlapping tail, and compares byte by byte below eight. Both feed `sameWord`, which takes `const void*`. That is what lets the UTF-16 version do its pointer arithmetic in units and the byte version do it in bytes. The two are easy to confuse, and nothing ties them together.

My plan is to keep a single byte-level `sameBytes` that takes two raw pointers and a byte count, and to place it next to `sameWord`. `sameUnits` then becomes a thin wrapper that doubles the unit count. I also change `sameWord` to take `const char*`. That way every offset into it is a byte offset by construction, and a caller with a `char16_t*` has to go through the byte helper and cannot get the scaling wrong by accident. I keep the shape of the UTF-16 version, not the view-based one, because it has the better tail: from four to seven bytes it uses two overlapping `quint32` reads, where the old byte version looped per byte. Only fewer than four bytes fall to a plain loop.

I need to check that the UTF-16 results stay exactly the same. Four or more units means eight or more bytes, so the `quint64` path runs. The loop condition `i + 8 < size` with step 8 covers the same spans as the old `i + 4 < size` with step 4, and the same last word. Two or three units become four or six bytes, which hit the `quint32` pair at the same places as before. One unit becomes two bytes, compared in the loop, which is the same as comparing the one unit. Zero gives true in both. For element names, the size equality moves out to the call in `XMLNameCache::name`, because the new helper takes a single count. I must not drop that check, or a shorter name could match a prefix.

The repeated condition in `resolveEntry` and `applyAttribute` accepts a property only if it exists and its `Kind` is `Object`, `StringList` or `Reference`. I pull it into a small free function in the anonymous namespace so the two paths cannot drift. The callers keep their own reactions to a miss: one returns true and the other just returns.

Related cleanups elsewhere belong with this. The quick two-byte UTF-8 path moves from `decodeUtf8` into `readUtf8Sequence`, so every reader of sequences gets it once. The shortcut for decimal character references in `frxXMLToStr` goes away. That shortcut masks the value to 16 bits, so it probably disagrees with the general path for code points above that range. Dropping it leaves only one way to decode those references.

Tests should pin down the comparison at every length class. For byte names, that means lengths 0 through about 17, with a difference placed at the first byte, the last byte, and just inside each word boundary. For UTF-16 names, it means 0 through about 9 units under the same placement. Element names of equal length but different content must not hit the last-name cache, and names of different lengths must not either. Dotted attributes should go through an `Object`, a `StringList` and a `Reference` property, and should stop quietly at a property of any other kind or at an unknown name.